The field specification window of the CSV tab has a help button, but it does not open the help page at its section the way the main window's CSV help button does. Clicking it should open the local help page at its "CSVfld" section. It should be disabled when no help page is present, so users can reach the relevant documentation.

Today the main window's bbCSVtop opens the local help file at the "#CSVtop" anchor, and the test counts two opened URLs: that one and the DOE website. The field specification window's bbCSVfld gets its behaviour from an openHelp hook. CsvTabActions fills that hook from its own openFieldHelp, and an empty hook means no help page. I give TForm1 an OpenHelpAt(anchor) that serves both anchors. That way both buttons resolve the same help file, and I avoid a second copy of the path logic inside the CSV actions. The hook stays empty when the help page is missing, which should leave the button disabled.

In the test, after the two existing clicks I load test::SampleCsv through csvActions().UseCSVFile. That enables "Field Specifications". I then open the window and click bbCSVfld. The test should expect three URLs. The third should have the same local file as the first, with fragment "CSVfld". The startup test should also check that bbCSVfld is disabled when no help page exists.